The SQL Server to MySQL routine conversion can turn bad input into confident but wrong output. If a routine's blocks do not close where expected, or text is left over after the body, the converter still builds a MySQL body from what it misread. Trigger statements that join with the inserted or deleted table are rewritten as if only FROM inserted were possible, which mangles them. A FETCH inside a loop also comes out at the wrong indentation. In each misreading case the user should get a conversion alert and the unrebuilt converted text. Nested FETCH output should indent like its neighbours.

Right now the body conversion calls Block(i, 0) and trusts the result. It never checks that the outer block actually reached its closing token, and never checks that all tokens were used. If the nesting is unbalanced, or something follows the body, the output is assembled from a misreading with no warning. I want Block, when it is the outer call, to record whether its statement loop stopped short of the end of the tokens (FClosed = I < T.Size()). The caller then checks two things: that FClosed is set, and that i has reached T.Size(). If either fails, it raises an alert about a body whose blocks could not be read for MySQL and returns T.Join(). That gives the text as converted, not restructured. Returning what we have plus an alert seems better than guessing at repairs, because any guess could move statements between blocks without anyone noticing.

RowReferences assumes that inserted or deleted only shows up as "FROM inserted i", which it drops while mapping alias columns to NEW/OLD. A JOIN with inserted breaks that assumption and gets rewritten wrongly. Before the rewrite, I scan the range. A token that is inserted or deleted, does not follow FROM, and is not followed by a dot means the statement uses the table in some other way, probably a join. For that case I alert with the table name in lower case and return Text(Start, End) unchanged. The dot exclusion leaves inserted.col references alone. A test should pin the alert substring "join with the inserted" for an AFTER UPDATE trigger that uses UPDATE ... FROM s JOIN inserted i.

A FETCH is emitted as a SET of the status to 0 followed by the fetch itself. The second line is hard-coded to Indent(1), so inside a WHILE it comes out misaligned. I'll pass Level from the statement caller into Simple and indent with it. A test should cover a fetch nested in a loop.